In the Red Dragon front-end, the control configuration button still only shows a "key configuration not ready" message, so users cannot set their keys. Clicking it should open the real key configuration window on the current key codes and give any changes back to the front-end.

Right now frmRedDragon::ShowKeyConfiguration shows KeyConfigurationNotReadyMessage("Red Dragon") through m_services.messages. Its comment already says what it should do once the window exists: open frmControlConfig with m_services, the emulator name "Red Dragon", lstControls and this as parent, and run it modally. That window now exists, so I include emus/frmControlConfig.h, build it on the stack and call exec(). Red Dragon passes lstControls because the codes go out and come back through that hidden list. Reality Boy gets the same window with nullptr, since it has no such list. The main window now opens the Virtual-E front-end too.

The existing Red Dragon test has to change. It should open the window and check that the A, B and Start buttons read the codes in member order ("A a|B b|M m"). It then clicks Default, answers the "Revert to default" prompt with Yes, and clicks OK. After that, lstControls should hold 14 items with "13" first, and keys()[kKeyStart] should be 2.